Printing does nothing today: the print dialog always reports "cancelled", and nothing keeps the printer a person chose. The real dialog should appear, and the chosen printer should stay available so pages can be printed to it. Tests need to stand in any printer, such as a PDF output, to check what gets printed.

Right now the real system implementation's DialogoImprimir just returns false, so any print command stops before it starts. The system interface has no way to hand back the configured QPrinter. The logging test double answers from its scripted responses but doesn't record that a print was asked for. I'll give the interface a virtual Impresora() that defaults to nullptr, so implementations that don't care keep compiling. The real side keeps a QPrinter in a unique_ptr, created lazily at high resolution, and reuses it across dialogs so the person's settings persist. Its dialog is application-modal.

In this test double I'll add a public impresora pointer, null by default, and override Impresora() to return it. A test can then point it at a PDF-output QPrinter and check the file that comes out. The null default covers the case where a test doesn't set a printer, so the printing code must handle a null printer. The logging double should add "imprimir" to its log so tests can check that the dialog was requested.